In the edit-function dialog, when the chosen program's path has a blank or tab at either end (for example "/opt/tool "), the stored command loses it and runs a different file. Opening that command again must also show and save it unchanged. The program the user picked should be the one that runs, and it should round-trip exactly.

When a stored command is loaded, Execute splits FCommand and puts the program into cbCommand. It wraps the program in quotes only when the program starts with a double quote. btnBrowseClick puts the chosen path in bare every time. KVProgramOfText reads the box text back, and it probably trims edge whitespace, so a name like "/opt/tool " or " tool" comes back as a different file. The fix is one helper, KVProgramBoxText, placed beside KVProgramOfText. It returns the program bare when trimming leaves it unchanged and it does not start with a quote. Otherwise it quotes it through JoinCommand. Both the load path and the browse path call it, so they cannot drift apart.

I could patch only the browse path, but the load path would then break the round trip on the next open. The tests should cover a trailing blank, two trailing blanks, a leading blank and a trailing tab. Each case should check that the stored program equals the chosen path, the parameters are kept, and reopening gives the same FCommand.